When the shipped Japanese font (dat/font/ipagp.ttf) is missing, text already falls back to an installed Japanese face and a one-time note goes to standard error. A font file that is present but damaged gets no such treatment. It may be truncated, hold random bytes, or have its glyph outlines overwritten or zeroed, and it is still used. Text then draws blank or not at all, with no explanation. A damaged shipped font should be refused the same way a missing one is: named once on standard error, with text drawn in the installed face.

Today shipped_font only checks that resolve_path finds dat/font/ipagp.ttf and that access grants read permission. If the file is absent, it prints the "is missing" line once, guarded by the shipped_font_named flag, and returns false so the caller uses an installed face. A file that is readable but broken passes this check. It then goes on to SDL_ttf, where it may fail to open, fail on every render, or render nothing. None of those outcomes triggers the fallback.

The only reliable test of whether the font works is to use it. I'll open the file with TTF_OpenFont at DEFAULT_FONT_SIZE and render a short string with TTF_RenderUTF8_Solid. The string holds one Latin glyph and one hiragana glyph, since the font stands in for Japanese faces. Opening alone is not enough: a cut-in-half file or one with a zero-filled glyf table may open and still produce empty output. So I'll also scan the 8-bit surface for any non-zero pixel, locking the surface if SDL_MUSTLOCK asks for it. If the surface is not one byte per pixel, I'll treat it as inked rather than guess at its layout.

Checking on every call would reopen and rerender the font each time a family resolves to it, so the result should be cached. The boolean flag becomes a three-state value: unchecked, usable, refused. The first call decides and prints once. The message says "missing" when the file isn't readable and "damaged (it does not render)" otherwise, so users know which problem to fix. resolve_path still runs on every call, because the caller needs the path in the file buffer, and the return value requires both a resolved path and the usable state. text_shutdown must reset the state to unchecked, as it did the old flag, because the next init may use another data folder.

One ordering point is that TTF_OpenFont must be available when shipped_font is first called. That is probably true because callers reach it after TTF init, but I should confirm it. Closing the face right after rendering is fine, because the surface does not depend on it.

The test should cover five inputs: no file, random bytes, the real font cut in half, and the real font with its glyf table filled with 0xff and with zeros. Each should produce the right message exactly once across init, create_font, text_width and drawing. Each should also give the same text width as the missing case, which shows the installed face drew the text. The intact font should produce no message about ipagp.ttf and a positive width.